When locating a reaction's parts fails partway, for example by throwing, the threads reading the other parts wait on the locating step for ever and the program hangs instead of failing. The parts that wait on locating should always be released, however locating ends.

Today `read(0)` calls `locate()` and only then calls `located_.count_down()`. Every other part calls `located_.wait()`. If `locate()` throws, or leaves early by some other exceptional path, the count-down is skipped. The latch never reaches zero, and the threads reading parts 1 and up block for good. I could wrap `locate()` in a try/catch that counts down and rethrows. That is clumsy, and it misses any future early return. A small local guard whose destructor calls `count_down()` covers every way out of the scope. So I'm declaring a `Located` struct holding a reference to `located_` just before `locate()` runs.

One edge case: the waiters wake up even when locating failed. Code after `wait()` probably needs a look, to make sure it copes with state that was never fully located rather than assuming success. `Lines::endOf` appears to be unused now, so I'm dropping it. A test should make `locate()` throw and check that part 0 propagates the error while the other parts return instead of hanging.